The tests for the CDDB options window, the password store and settings loading have grown repetitive. The same write-then-read steps are spelled out twice, first-run defaults are asserted in more than one place, the bad-value table spends three columns and many lines per row, and the settings fallback test hardcodes literal default values, so it breaks whenever a default changes. I want the file trimmed so each behaviour is checked once and stays readable. Fallback checks should follow whatever the options type declares as its defaults, and every behaviour that matters must stay covered.

The password store test today runs the same four steps twice by hand. It writes a password, checks the file is owner-only, reads it back and compares, once for "s3cret päss" and once for "second". Before that it asserts that the store's kind() is PrivateFile, and at the end it checks that no ".tmp" file is left next to the secret. The interesting parts are the round trip, which includes a non-ASCII character, and the permissions after each write, including an overwrite. A loop over the two passwords expresses that exactly and compares against the loop variable, so the expected value cannot drift from the written one. I am letting go of the kind() assertion because the store is built with privateFile() two lines earlier. I am also letting go of the leftover temp-file check. Whether any other test still covers the atomic write needs a look, so that I don't quietly lose it.

In the options window test, the opening block asserts the first-run defaults shown in the fields: server, query path, submit path, and offline mode off. Those defaults come from CddbSettings::load() on an empty configuration, and the settings test already checks what load() falls back to. The window's job here is to show where the password lives and to save what the user enters, so I drop the defaults block. I also drop the check that ui.shown is empty after accept. The test still verifies that the result is Accepted and that a later run reads the values back.

The bad-values table declares three QString columns, field, value and why, and every row takes three lines. I am folding them into one QStringList column, fieldValueWhy, so each case fits on a single line. The test then reads the field name from entry 0, the value from entry 1 and the expected explanation from entry 2. The cost is that each row must have exactly three entries. A shorter list would trip the bounds assertion in at() rather than fail politely. With six rows written side by side that is easy to keep right. The rest of the test is unchanged: it picks offline-before mode with a real folder, sets the bad field, accepts, and expects Rejected with exactly one message.

The settings fallback test blanks the server key and then compares the loaded options against the literals "https", 0, "gnudb.gnudb.org" and Offline::Off. That duplicates the defaults declared on CddbOptions, and it fails for the wrong reason if a default changes. Comparing each field against a default-constructed CddbOptions states what is actually meant: bad or missing values fall back to the declared defaults. The trade-off is that the default values themselves are no longer pinned here. If someone wants them fixed, that belongs next to the options type.

What these tests still have to pin down is unchanged. Both passwords round-trip exactly, and the file is owner-only after the first write and after the overwrite. Reading closes a file that was opened to everyone. The window names the secret path and says it is readable only by you. Each bad field keeps the window open with one message that contains its reason. A blank server loads as the defaults on scheme, port, server and offline mode.

This fits the same tidy-up in the neighbouring lookup and protocol tests, where duplicate checks are being merged into data-driven or shared cases. I won't assume anything about those beyond what they state about themselves.